Several source and test files contain very long single lines. Examples are the initializer lists of line edits fetched with kontrolka, and long string concatenations and QCOMPARE calls. These lines run well past the column width the rest of the code keeps to, so they are hard to read and review and they produce noisy diffs. The code should be rewrapped to the usual line width, with no change in behaviour.

In TestZleLiczby::polozeniaKoperty the arrays n and o are each written on one line. n is built from four kontrolka<QLineEdit> calls for "n1" to "n4", and o from five calls for "o1" to "o5". Both lines are far past the width that the surrounding statements follow. Nothing is wrong functionally. The loops that fill n[i] up to 4 and o[i] up to 5 rely only on the element order, so I keep every element in the same position and only break the brace lists after a comma. I put the continuation under the first element. That matches how the odbiorcy list just above is already wrapped, and it is probably what the project's formatter would produce. A wider line limit would be the other option, but the rest of the code already keeps to the narrower width, so I rewrap instead.

The same kind of long lines exist elsewhere. In TestDroga there are the nadawca/odbiorca return lists and the range-for initializer lists. In Tkoperta_f there are the obrazki table, etykietaRozmiaru, the FormCreate clearing loop and the std::any_of call. TestOknoKoperty has a QCOMPARE and the pola array. I wrap all of these to the same line width so the style stays consistent. Since nothing changes semantically, no new test is needed. The existing tests just have to build and pass unchanged, which shows that no element was dropped or reordered.